The test helper that predicts a cell's feature code gets black (unset) land wrong. Such a cell should be expected to have no feature at all, code 0. Tests that compare real feature codes against this expectation should not fail, or pass by accident, on maps with unpainted land.

Right now expectedFeatureCode returns feature::kSea for sea cells. After that it checks the town and building flags, then the later branches. It has no case for black land: M0 of 0, M1 equal to tileset::kBase, and M2 below the first grass tile. The editor treats that state as unset ground. writeCellDomain, split out of setCellDomain, tests the same condition with kFirstGrassTile and places random grass over it. So a black cell drops through the helper's remaining branches, and the code it produces probably does not match what the analysis assigns, which I expect is 0. I want the check right after the sea test and before any flag tests, since the black condition needs m0 to be 0 anyway.

I'm writing the tile bound as the literal 6. I still need to confirm that kFirstGrassTile has that value, and switch to the constant if the test can reach it. A test should pin down that a black cell is expected to be 0. It should also pin down that M2 at or above the bound, or M1 other than kBase, does not count as black. And once a domain is written, the grass placed there means the cell is no longer black.